When half-size sprites are on, halved packed tiles are resized with the triangle filter (D3DX_DEFAULT). Today the outermost texels of each tile pick up colour from the opposite side, as if the tile wrapped round: a tile that is red on the left and blue on the right ends up with a blue tint on its left edge and a red tint on its right. Tiles should not wrap. Edge texels should take only their own side's colour, while the real hard edge in the middle still blends one texel.

The test HalvedPackedTilesAreFilteredWithTheTriangleFilter currently expects texel 0 of each halved row to be 0xFFDF0020 and texel 7 to be 0xFF2000DF. Its comment says texel 0 takes an eighth of source texel 15 and texel 7 takes an eighth of source texel 0. So the halving filter treats the tile's horizontal edges as wrapping, and the test locks that wraparound in place. That is the wrong boundary for a packed tile. Its neighbours in the atlas are unrelated, and the tile's far side is not a neighbour either. Wrapping adds a visible stripe of the wrong colour along each side.

I keep the triangle filter. It is what D3DX_DEFAULT means, and the comment already explains that a box filter would keep the middle edge sharp, which is not what we want. The only thing to change is what the filter samples past the edge: nothing from the far side. The resize code probably wraps its source index where it should stop at the edge. That code needs a look so I can change the boundary handling there without touching the interior weights. The 223 and 32 channels beside the middle (255 × 7/8 and 255/8) must stay exactly as they are.

The new expected row is plain 0xFFFF0000 for texels 0 to 2, the blended pair at texels 3 and 4, and plain 0xFF0000FF for texels 5 to 7. Every row stays identical. Since the test's rows are all the same, the vertical edges can't reveal wrapping. I should still check that the vertical pass gets the same boundary treatment, so the two directions behave alike.